Importing residues from a CSV file ignores the sectors. It overwrites residues even when a sector's act is already closed, and it leaves the sectors list out of step with the residues it brings in. The CSV import should honour closed sectors and keep the sectors current, just like the other residue imports.

Today ResidueCsvImport::run asks its overwrite question from YearStore::typedWork on m_tables.cnOstrel. After reading, it throws if residues has a failure or line errors, and otherwise writes the rows. It never consults the new sector tables. The other residue import now refuses first when any sector is closed and refills tSettori after inserting. The schema upgrade also fills tSettori from the residues. I'll match that here: call Sectors::refuseAnyClosed at the start of the question lambda, so the user is stopped before being asked anything, and call Sectors::fillFromResidues once the residues are in.

I use refuseAnyClosed and not the per-key refuseClosedKeys that outcomes use. A residue import replaces the year's residues wholesale, so any closed sector is affected. The refill has to happen inside the same guarded step as the import, so that a failure rolls both back together; that needs a check against how the copy and abort are handled. A test should show the import refusing with a closed sector and tSettori matching the imported residues afterwards.